The program's own main sets up how freed memory is handled before anything else runs. The benchmark programs do not, so they measure a process whose allocator behaves differently from the real program. The file-reading benchmark, which compares readers against a read-and-split baseline, may show timings that the shipped program would never see. Every benchmark entry point should start under the same allocator conditions as the application's main, so that its numbers reflect real use. The long BENCHMARK registration lines in this file should also be wrapped to the project's line width.

The application's main now starts with a call to TPlatform::KeepFreedMemory() from platform/platform.h, placed before QStringList arguments or any other work. This benchmark's main begins straight away by copying argv into aArgs. It then interleaves reader and baseline runs at random. So every allocation in BM_ProfileFullDay_Baseline, BM_ProfileSparseDay_Baseline, BM_PeriodicYear_Baseline and their reader counterparts happens under default allocator behaviour, not the application's. Freed-memory handling changes how costly repeated large reads and splits are, so the ratio of medians printed against the baseline may be skewed relative to the real program.

The fix is to include platform/platform.h and make KeepFreedMemory() the first statement of main, with a comment tying it to the program's own main. It has to come before aArgs is built and before benchmark initialisation, because settings like this probably only take full effect before the heap is in use. The reader and baseline then run under the same setting, so their ratio is still a fair comparison.

The other benchmark mains need the same call: the widget helper RunWithWidgets, the chart and limits mains, and the HTML page benchmark. The rating benchmark uses BENCHMARK_MAIN(), which cannot take the call, so it needs a hand-written main that does the same steps, including ReportUnrecognizedArguments. While I am here I wrap the three one-line BENCHMARK(...) chains onto separate lines; this only changes formatting. I will keep the Unit, Repetitions and ReportAggregatesOnly calls exactly as they are. A check would confirm that each benchmark binary still builds, links the platform code, and runs with the same benchmark names and aggregate output.